A serial firmware recovery with the updater leaves nothing useful in the update history. The history line should give the build actually installed and the serial port it went over, so anyone reading the history can see what recovery did and how.

Recover_Firmware gets the fingerprint and talks to the bootloader, but it never fills in lastUpdate. That record is probably what the history writer serialises into to_build and transport. So a recovery either writes nothing about itself or writes leftovers from an earlier operation. I reset lastUpdate to a fresh UpdateFacts right after reading the start ticks, so an early failure cannot inherit stale fields. Then I set toBuild to the requested build and transport to "serial " followed by the port.

The requested build is not always the real one. With -f, the build comes from the bird file, so once that file loads I overwrite toBuild with bird.GetBuild(). I do this before the offline-recovery check. The test should pin three cases by clearing history.jsonl each time. The server's recovery build should give to_build 2100. A -b 2000 should give 2000. A -f file should give from_build null and to_build 2000, the first two each with a serial transport. Whether from_build stays null elsewhere still needs a look.